The crawl's destination test looks up a host name with the configured resolver and then waits for as long as that lookup takes. If the name server is slow or never answers, the whole check hangs. The request time limit does not apply to it, and cancelling the request does not end it. A lookup that timed out also looks the same as a name with no addresses. The proxy fallback in link discovery then treats it as reachable through a proxy. The lookup should end within the request's time limit or when the request is cancelled. A timeout should be reported separately from "no address", and such a host should be refused.

Today `host_is_public` and `first_address` take a plain `HostResolver` and call it directly. They block for as long as the resolver does. Their only outcomes are an address or an empty list. `host_is_public` returns false for an empty list, but callers cannot tell an empty answer from a failed lookup. In link discovery, `proxied_unresolved_name` calls the resolver again. It treats an empty result as "no address here, so the proxy reaches it". A lookup that merely failed or stalled could therefore be let through to a proxy.

I want each lookup bounded. `net::resolve_within` with `net::LookupBounds` already provides a deadline and a cancel predicate. I'll add a `BoundedResolver` type that takes a lowercase name and a port and returns a `net::BoundedLookup`. I'll also add `bounded_resolver(services, cancelled)`, which wraps `host_resolver(services)`. Each call gets a deadline of `services.now()` plus `http_request_timeout`, computed when that lookup starts rather than once for the whole request. It passes the cancel predicate through, and an empty one never cancels. The remaining bound fields stay null, which presumably means the process-wide lookup slots.

I won't thread a deadline parameter through each function. Taking the lookup as a function keeps the test code independent of clocks and lets tests inject canned outcomes.

To expose the outcome, `host_is_public` becomes a thin wrapper over a new `judge_host`. That function returns a `HostVerdict`:
- Public when every address is allowed.
- Refused for a local name, no host, or a disallowed address.
- NoAddress for an answered lookup with no addresses.
- NotLookedUp when the lookup did not end Answered.

`host_is_public` stays true only for Public. `first_address` now returns a struct with how the lookup ended, the name looked up, and the optional address. Address literals and URLs with no host report Answered with an empty name. An address is taken only from an answered, non-empty lookup.

Callers need updating. Discovery's `destination_allowed` should build its lookup with `bounded_resolver(services, abort)` and switch on the verdict. Only NoAddress consults `net::proxy_for`; NotLookedUp is refused. That also saves a second resolver call. Every other caller of `first_address` and `host_is_public` has to move to the new signatures, and I still need to find them all.

Tests should cover these cases:
- A resolver that outlives the limit gives NotLookedUp, and discovery refuses the host even when a proxy applies.
- A cancel predicate returning true ends the lookup early.
- An empty answer with a matching proxy is allowed.
- Literals and local names never trigger a lookup.
- `first_address` reports the lowercase connect-to name it looked up and leaves the address empty when the lookup did not end Answered.